Everything about the settings file lives inside the Qt main window and works in QString. That covers finding Config.ini (beside the program or in the user's folder), reading it, the length limit on values, and the handling of a file that is not a settings file. This logic cannot be reused or tested without the widget toolkit. The settings rules should be independent of the UI and have their own tests. The window should keep behaving exactly as it does now: same file chosen, same defaults, same warnings, same limits.

Today `TForm1::LoadSettings` builds a `ProfileFile` from `settings.read` and reads everything itself. It reads the group filter check states, the two search fields, the two search columns, and the Open folder, whose fallback comes from APPDATA or the home folder. It also composes the problem message, including the note about keeping a refused file as `.bad`. `FindSettingsFile` sits in the app setup code and takes the program folder, the user folder and a writability callback, all as QString. `SettingsLocation` holds two QStrings. The UI test file consequently tests both the window and these low-level rules. `whereTheSettingsAre` tables the portable, read-only and `/usr/` cases, and `profileFileSemantics` checks empty values, defaults and bad integers.

The rules about which file to read and write, and how a value is parsed, have nothing to do with widgets. Keeping them in QString ties them to Qt. So I am moving them into the editor layer, which works in `std::u16string` and `std::filesystem::path`. The window only converts at the edge. `LoadSettings` gets the default Open folder, asks the editor layer to read the settings, and copies the resulting values and problem text into widgets and members. The app-side `FindSettingsFile` shrinks to one without arguments. It supplies the program folder, the `AppConfigLocation` folder and a wrapper around `CanBeWritten`. I could instead keep the QString API and add a thin non-Qt shim, but then the two sets of rules drift apart. One implementation with one set of unit tests is cleaner.

For this test file, `SettingsLocation` now carries `std::u16string` members. The test that takes over settings left beside a program in a read-only folder therefore has to build its location from `Ini().toStdU16String()` and `own.toStdU16String()`. The length limit moves to `editor::kMaxSettingsValueLength`. Its type is probably no longer `qsizetype`, so I cast it once into a local `longest`. That local is used both to build the oversized and exactly-fitting values and in the comparison with `FName->text().size()`. This avoids signed/unsigned mismatches in `QByteArray` construction and `QCOMPARE`. The include changes from `SettingsFile.h` to `ProfileFile.h`, probably the header that now brings in what this test still needs. I should confirm that when building.

`whereTheSettingsAre` and `profileFileSemantics` test the editor layer's rules, not the window, so they leave this file. They only make sense if equivalent cases exist against the editor functions. The cases to keep are: portable first run, both files present, only the user's file, read-only with a file left beside, and the `/usr/` system folder refusing even a writable try. Also keep that only the beside path is probed for writability outside `/usr/`, and that the user folder is created only when written. For the profile reader, keep that empty differs from missing, " 12 " reads as 12, and "1x" and empty fall back to the default. I still need to check that those tests exist in the editor's suite before dropping them here.

The edge cases the window tests must keep pinning down are these. A value one longer than the limit is ignored while one exactly at the limit is kept. An oversized `Col1` leaves `searchCol1` at its default of 2. Settings left beside a read-only program are read and then written to the user's file, with unknown sections like `[Mine]` preserved. None of those expectations change. Only the way the test reaches the limit and builds the location does.

Elsewhere, `SaveSettings` loses its inline rename-to-`.bad` logic in the same move, and the menus start coming from a command table. Those need their own review. Here I only make sure this test compiles against the new types and keeps its window-level assertions.